The sweep results window (MEKO_ANAL_WIND) is only fit-checked with ordinary 11-character figures. The sweep can now write money figures whole and wider than that. For the largest set a set file takes, at the largest price, costs reach 17 digits. We need a fit case proving the window shows such figures fully, without clipping, overlap or '*', as users will see them.

The fit registry has one MEKO_ANAL_WIND case. It fills G.AMEKOANAL with padded 11-character strings such as "    5120.00" and a short G.AMEKOYMLIST row. Nothing exercises the window with the wide rows that sweep_tables now produces. Those rows use format_whole at a common width, the width of the widest figure. So the window's columns are never tested against figures of the size the sweep can really emit. I will register a second case, "MEKO_ANAL_WIND_largest". It uses tons of 9999999.999 and a price of 9999999.99. Each step's four figures are the price, the ingredient cost and the set cost (both p × tons × 1000, about 1e17), and the tons. Each goes through format_whole at a shared width of 20 with 2 decimals. That needs the text_numbers header.

I build the strings directly rather than running a real sweep plan and result. A fixture only needs the text the window receives, and sharing format_whole with sweep_tables keeps that text the same shape. A width of 20 is my estimate of what the widest figure probably needs. It may drop decimals to fit, which is the case worth showing. Two steps, price − 1 and price, give the window more than one row. The ingredient list row carries 11-character 9999999.999 values. The fit check should pin that no field is clipped, that no fields overlap, and that no '*' appears.